Resolving a typed command line, or answering "?", is slow because every word runs its own SQL query against the command tree, and the same tree level is queried again and again while one line is matched. Resolution and help should get faster, and apostrophes, "%" and "_" must still match as ordinary characters.

Today FirstWords and the Keywords lookup through WordRows build a LIKE query with the typed prefix escaped. Keywords, Placeholders and EndMarker each hit the database separately for the same parent, so one word can cost several queries, and backtracking repeats them. The tree does not change during one line or one "?". So I read a whole level once per CommandTree object, by table and parent, with only bound ref and mode values. I keep it in a map and filter in memory with a case-insensitive prefix test. No typed word reaches SQL, so no LIKE escaping is needed. I chose this over tuning the LIKE queries because it removes the repeats rather than just speeding each one up.

Ordering has to stay the same. Keywords and first words were ordered by command, then rowid. So I read the rows in rowid order and stable-sort them on the lowercased command, which probably matches the old case-folding collation. Placeholders stay in rowid order. A table above kWordTables gives an empty level. For table 0 the key ignores the parent. Alongside this, the Listed check can probably cache the placeholder list on the session. Tests should cover prefixes with "%" and "_", mixed case, and the order of the results. A benchmark should time one-word, three-word and six-word lines and the "?" help.